The vectorizer's public class carries internals that hosts have no business seeing. The polyline table's allocation size is a field of the class, and helpers such as the polyline spare-record routine, the spline fitter and the row mover are class members, so any internal change alters the public header and its layout and forces hosts to rebuild. Failure results are bare numbers like -1000 scattered through the code. The internal state and helpers should move out of the public class, with failures reported through named codes. Every result, error value and polyline layout a host sees must stay the same.

Today makepolyline frees the old table and takes count as polylineid - 1, or 0 if polylineid is 1 or less. It reserves count plus half of count records, falling back to count if that passes 0x7fffffff, and clears only the first count records. It sets polylinenum and polylinecapacity to count and stores the reserved size in polylineblock, a field on the class. msparepolyline is a member that reads polylineblock to decide whether the block still has room before growing the capacity by one. makenewpolyline clamps its endpoints, takes a spare record, registers two fresh nodes by index, links them with the Euclidean length, marks both rows and fills a two-node record. Each allocation failure returns a literal -1000.

The trouble is that polylineblock is allocator bookkeeping. Only the table-growth code uses it, yet it sits in the public class. The same goes for msparepolyline, msplinefit and mmovenoderow. I want that state in a separate bookkeeping object reached through the vector, made on first use. The spare-record helper becomes a free function in the ktv namespace that takes the vector. Making it private would not help: a private field still changes the class layout. Working the block size out from the allocator would need the memory layer to report sizes, and I don't want to depend on that.

Getting the bookkeeping object can fail. So makepolyline has to get it right after mfreepolyline and before it allocates the table. If that fails, the table stays empty and the call returns the out-of-memory code, not writing a size into nothing. spare_polyline does the same, but only on the growth path where it needs the size, so the common case stays free. In makenewpolyline the step after the clamps becomes the free function, and the comment on the record it fills should name the function as it is now called. While I'm in this file, the -1000 returns become the named out-of-memory constant, and sqrt(ex*ex + ey*ey) becomes the shared length helper. The row lookup takes the vector, so callers stop passing lineinfo and linerows by hand.

Edge cases. With count 0 the block is 0, and I keep whatever alloc_array does for zero exactly as it is. The over-large fallback stays as it is. Records past the capacity are still uninitialised until spare_polyline clears each one as the capacity reaches it. I still need to check whether mfreepolyline or teardown should reset the stored block size. A stale size after a free would let spare_polyline believe the block has room it no longer has. The moved polylineblock field must also be dropped from the class, and every reader updated.

The other files change in step. The spare routine, mseparatepolyline, the link and integrate paths and the spline entry points all move to the same named codes, the shared helpers and the impl-side statics. The constant must equal -1000 and the refusal code must equal -1, or hosts checking numbers will break. I need to confirm both values in the header, and that length_of is exactly sqrt(x*x + y*y), so stored lengths and spline samples stay bit-for-bit the same.

Tests should pin these down. makepolyline must give the same polylinenum and capacity as before for several id counts, including none. Repeated makenewpolyline calls must first fill the reserved block and then grow past it, with each new record zeroed and holding two node indices. Link lengths must match the old formula exactly. Under forced allocation failure, each path must return -1000, and makepolyline must leave no table behind.